Hashing a key in the case-insensitive map does extra work on the common path. For an all-ASCII key, the hasher first scans the whole key to check that it is ASCII and then scans it again to hash it. Keys are hashed on every lookup and insert, so the ASCII case should take a single pass. Non-ASCII keys must still hash identically to their folded form.

Today `FoldedKeyHash::operator()` calls `IsAscii(key)` and then `HashLowered`, which walks the same bytes again in 8-byte words. For the usual ASCII key that means two passes. `HashLowered` already loads every byte into a `word`, so it can also tell whether the text is ASCII. I can OR each word into an accumulator and mask it with 0x8080808080808080 at the end. A nonzero result means some byte has its high bit set.

I'll return that through an out-parameter `high` rather than add a separate scanning helper, because the point is to reuse the loads the hash loop already makes. The tail word is zero-padded, so the padding bytes never set high bits. The caller hashes once and returns that hash when `high` is zero. Otherwise it hashes `FoldKey(key)` and throws the first hash away. Non-ASCII keys pay for two hashes, but they are rare and did a scan plus a hash before anyway. Any other callers of `HashLowered` need the new argument, and `IsAscii` may no longer be used here, which is worth checking. Tests should cover ASCII keys that differ only in case hashing the same, a non-ASCII byte in the tail and in a full word, and the empty key.